The test firmware that emits ticks can be launched by a scenario runner, and that runner passes it no arguments. Its settings (tick length, how often to report, how many ticks to run) come only from the environment. The time-kit tests have no way to start a child with extra environment variables, so this path goes untested. I want a test showing that the firmware, configured only through its environment, announces its settings and waits for exactly the configured number of ticks. It should then print one line of timing statistics and exit cleanly. That way a regression in how the firmware reads its environment or stops gets caught.

Today the test harness's Runner starts a child through start, which creates a SOCK_SEQPACKET socketpair and clears FD_CLOEXEC on the client end. It then calls startWithVariable. That function builds the environment from QProcessEnvironment::systemEnvironment(), removes VORLIK_TIME_FD, and sets it again when a variable is given. The caller has no hook to add anything else to the environment. Every existing test therefore drives the child through arguments or through whatever the system environment already holds. That does not match how a scenario runner launches the tick firmware.

I'll add an optional QProcessEnvironment parameter, defaulting to empty, to both start and startWithVariable. start passes it through. startWithVariable merges it into the system environment before handling VORLIK_TIME_FD. The order matters: the caller's extras go in first, and VORLIK_TIME_FD is removed and set afterwards. That way a stray VORLIK_TIME_FD in the extras can never override the descriptor the runner actually hands over. I could set variables with qputenv in the test process instead, but that leaks state into later tests. Passing the extras per run keeps each test self-contained. The defaults leave every existing caller unchanged.

The test passes an empty argument list and sets three variables: VORLIK_TICK_US to 250, VORLIK_REPORT_EVERY to 0 and VORLIK_TICKS to 3. It uses TICK_FIRMWARE_PATH, probably defined by the build like the other firmware paths.

The test then pins down the sequence:
- A hello record with value 1.
- The banner line "tick firmware: tick 250 us, report every 0", which proves the environment was read rather than defaults.
- The initial line "0:$00000000".
- For each tick from 1 to 3, a wait record at tick × 250000 (the microsecond setting expressed in nanoseconds), followed by a wake at that time.

After the third wake the firmware must stop on its own and print one stats line. The exact numbers are real-time measurements and are not deterministic. So the test checks only the prefix "tick stats: ticks=3 median_ns=" and the presence of " p99_ns=" and " max_ns=", and prints the line on failure. Finally it requires a clean finish. That confirms the tick count bounds the run and that the firmware does not block waiting for a fourth wake.

Whether the firmware itself already reads these variables and prints this stats format still needs a look. If not, it has to change alongside this test.